The interrupt tests only cover the interpreter. Nobody checks that lazy and eager compiled code, or eager code under deopt stress, also reaches the interrupt handler in every endless loop and call. Nobody checks that a handler's halt, error or plain return behaves exactly as it does when interpreted. We also need to know that after an interrupt is served, compiled code returns to its fast paths rather than falling back to the interpreter. Without this, a compiled loop could ignore the interrupt or silently lose speed, and no test would notice.

Right now kModes holds only the "interp" entry, so every table-driven test in this file runs with the interpreter alone. These are the endless programs, the handler that halts, the handler that returns and the handler that raises. The compiled paths now check the interrupt too. The fused while rounds return with the body next once a condition holds and the interrupt is due. The flat loop runner services the interrupt between pure rounds and then continues. None of that is exercised here. The cheapest broad coverage is to add "lazy", "eager" and "eager, deopt stress" to kModes. Every existing case then runs four times, and every mode must give the same value and leave the stacks restored.

Once those modes are in, the comments have to match. The header says loops and calls reach the handler interpreted and compiled, lazily and eagerly, and with deopt stress making every check after a call out fail. The comment over kEndless describes the kinds of bodies the list is meant to reach: pure bodies, a while whose blocks come from globals, a body that calls, and a loop inside a function compiled on its second call. The error test's comment states that the report is the same in every mode. I should probably look at whether kEndless already has a program for each of those shapes, and add any that are missing.

Equal results do not prove what I most care about, which is that serving the interrupt costs nothing afterwards. A lazy loop could hand itself back to the interpreter on the first service and still print the right answer. So I want a separate test, run under ModeScope(Lazy, false), that reads units::counters() before and after each program. Served(5, Then::Nothing) makes the handler run five times and return.

The test first warms up two functions so the later runs use compiled code. ir-g loops with repeat over a body that calls append, and ir-f is the recursive Fibonacci. Running ir-g 2 and ir-f 5 once, and asserting the value is "5", gets both compiled before anything is measured.

Each case then pins a counter to an exact number. For the while over globals i and n with n at 100000, loop_rounds must rise by 2*100000-1. That is every condition and body round except the native's first, and fused_whiles must grow by more than one, which shows the fused rounds were started again after a service. For ir-g 1000, loop_rounds must rise by 1000, and the fused check must not fire. For ir-f 15, which makes 1973 calls, inline_bodies plus frameless must rise by 1973-5. The five calls that were served go through the interpreter's call, and every other call must stay on the flat fast path. In all three cases handed_back must not change, g_handler.calls must equal 5, and the value must be right. I have to make sure fused_whiles, loop_rounds, inline_bodies, frameless and handed_back are all fields of Counters that this build updates.

There are edge cases to watch. The flat runner has to hold the unit active before any service, because the handler's code may drop it. The served while resumes at the body's first step, so its round count must not double-count or skip a round. This is why the loop_rounds figure is exact and not a lower bound. The fuzz harness gets an interrupted eager run alongside the existing ones. That covers random programs, while these tests pin the specific counts.